Today the calibrate command needs someone at the console to press Enter at each cardinal heading, and nothing says when the readings have settled, so a point can be stored while the unit is still settling. Hands-free use should store each point once, when the reading is steady in its cardinal window. The status line should show whether the reading is Settling or Steady.

Right now `calibrate` stores a point only when an empty input line arrives and btnGetData is enabled. Once four are collected it solves and writes, or returns NoSolution. When input ends, the loop ends. Nothing stores a point without an empty input line, so an unattended run cannot work. The workflow already exposes `readingSteady()`, and the GUI is probably getting a Settling/Steady label from it too. I'll have `statusLine` append ", Steady" or ", Settling" from that flag. In auto mode the loop itself decides to store. It does so only when the reading is steady, btnGetData is enabled, the shown heading falls in a `CalGaugeDriver::CalTarget` window, and that slot's bit is not yet in `collectedMask()`. The mask check keeps each point from being stored twice while the unit sits in the window.

In auto mode, end of input must not end the run, because the unit is turned later. The solve-and-write step moves into a shared helper so the Enter path and the auto path finish the same way. The test runs at 8 frames a second with hard-iron offset and X scaling. It turns the unit through 92, 181 and 268 degrees. It checks that each "Stored N:" appears exactly once, that both Settling and Steady status lines appear, and that the worst heading error afterwards stays under 0.5.